When a command file feeds the graticule setup an answer it refuses, the file keeps running. Examples are unreadable axis values, or a latitude or longitude window the program rejects, or a set of grid values that fails the check on leaving the menu. The program asks again from later lines, so the run drifts silently out of step. The file should stop at the refused line instead. The box should say which line of the command file was refused, and control should go back to the keyboard. This should match how a file name that cannot be opened is already handled.

In the graticule setup, ask_axis reads three numbers. When the read fails it simply continues the loop and asks again with no box. When the values are read but axis_problems objects, it calls report with "==> ENTER THEM AGAIN". The menu's exit check does the same with problems_of and "==> BACK TO MENU". Nothing in these paths knows about a command file, so a bad line is followed by whatever the next lines happen to be. Other routines (the unknown-answer boxes, the retry menu, the plot write failure) are getting the same treatment. I'll use the same mechanism: stop_command_file() gives a CommandFileStop, and its say_where() prints the line and the stop notice inside the box.

report gains an optional CommandFileStop defaulting to empty. An empty stop probably prints nothing, so callers that don't pass one keep their output. The where-lines go after the problems and before the closing line. That matches the expected box order: problem, READ FROM LINE, COMMAND FILE STOPPED, then ENTER THEM AGAIN. For the failed read there is no box, so I call say_where directly before retrying. The read's own error box probably already reports the stop, but that needs a check. A test should feed a reversed latitude window from a command file. It should expect exactly one sllgrid3 box naming line 4, one stop notice, the question asked again at the keyboard, and no later command-file line executed.